Today the solver runners take only a model path and an optional solution path. They read their limits and verbosity from the global shell settings, and they write their row themselves, returning only a flag. Because of this a model cannot be solved under settings handed to it, and its result cannot be collected by a caller, such as a worker or a batch that gathers results. I want each solve to take explicit settings and hand back its result.

Right now `SolverRunner::run` takes a model path and a solution path and returns a bool meaning "got its row". The SCIP and Gurobi runners each check `names_a_model` themselves. They read `shell_settings` for time limit, memory limit and verbosity, and an `OutcomeReport` prints the block and appends the row in the same step. That ties every solve to the global shell state and to the row-writing side effect. I'll bundle the two paths into a `ModelJob` and pass a `SolveSettings` explicitly. `run` then returns `std::optional<ModelResult>`: the runner still prints its block, but the row becomes the caller's job. An empty optional keeps the old meaning of false: no result, and the reason has already been said. Gurobi's out-of-memory branch builds a SolverError result with the elapsed time instead of finishing a report. The other GRBException codes still give nothing.

The `names_a_model` check moves into one `solve_model` entry point, which also picks the runner by `settings.solver`. I'm adding `solver_names()` so results code can check the SOLVER field against the runners table, not a hand-kept list. Every caller of `run` and every writer of rows probably needs updating. Tests should pin down that a non-"lp" path yields no result without calling a library, that an unknown solver name yields none, that an out-of-memory error gives a SolverError result with no objective, and that settings, not `shell_settings`, drive the limits.